The real-audio test that checks the reference loop plays at 122.5 Hz fails at random on a busy machine. The recorder sometimes drops a block, and that gap spoils the frequency measurement even when playback itself is fine. The test should pass despite such gaps, yet still catch real pitch errors and loops that never settle.

Today LoopSoundsBitExactAt122_5Hz records 1200ms and runs dominantFrequency on up to the first 32768 samples. Any glitch from the recording side lands inside that window. A dropped block breaks the phase of the sine and blurs the spectral peak, so the test fails because of the recorder, not the sound layer. I could loosen the frequency tolerance instead, but that would hide real pitch errors. Since the loop is bit-exact, the better fix is to find the longest stretch where each sample equals the one 360 samples later, one loop period, and measure only there.

The stretch helper is new. It returns an empty span when nothing repeats. So I assert at least 8192 steady samples to keep a fully broken recording from passing, and I print the stretch length next to the total. I raise the recording to 1500ms so a single gap still leaves enough clean signal. Analysis stays capped at 32768 samples through first().